The wording of the log lines for setting changes ("Started logging …", "Stopped logging …", the close-when-done lines, "Changed thread priority to …") lives only inside the menu toggle handlers. Changing configuration through the Configuration dialog should log the same lines and apply the change the same way as the menu does, but it cannot reach this text today. Turning "start at login" on or off from outside the menu is also not possible. The wording should be defined once, the menu should behave exactly as before, and the dialog's apply path should be able to reuse both.

Today each entry in kLogToggles carries a caption, an object name, a pointer to a TConfigSwitches field, and a `what` suffix. The triggered lambda builds "Started logging " or "Stopped logging " plus that suffix and passes it to SetSwitch. The close-when-done action writes its own two sentences inline. SetPriority builds "Changed thread priority to " plus PriorityName(priority). SetSwitch returns early on an unchanged value; otherwise it writes the field, calls scan_control_.ApplySwitches with the line, and stores the switch through config_.SaveSwitch. So the log text only exists for a change that comes through a menu action.

I am adding a path that applies an edited configuration from the dialog. It needs the ini file, config, scan control, these toggles and the dialogs, and it has to report the same changes with the same words. Copying the strings would let the two paths drift apart. I could expose kLogToggles' suffixes, but that leaves close-when-done and priority out and ties the wording to a menu table. I would rather put pure functions in the UI-logic layer that take the field pointer and the new value, or the priority, and return the line. I'll call them SwitchLine and PriorityLine. Then SetSwitch drops its string parameter and computes the line itself, the table loses its `what` column, and both lambdas become one-liners. The logic layer has no Qt in it, so the text can be tested on its own.

The early return for an unchanged value has to stay ahead of the line computation, so a no-op still logs nothing. SwitchLine must cover every field that reaches SetSwitch: the five log switches and close_when_done. It must also return the existing text exactly. Anything that reads the log, tests included, probably relies on the current wording. That includes the long suffix "modified files with minimal age not expired" and the lowercase "update creation time". If the dialog's apply path can pass other switch fields through the same function, it needs a sensible answer for those too. I still need to check which fields that path actually sends.

Other pieces need to change with it. The header's SetSwitch declaration loses the string. SetStartAtLogin moves to the public section, because the apply path also toggles the autostart entry and should get the same error box when that fails. The main window constructs the apply object after the toggles, since it takes a reference to them. Scan control gains hooks the dialog will need: ApplySuspend, WaitChanged, and StopFor with its pending actions. Those are implemented elsewhere, but the apply object depends on them. The new logic source probably also has to be added to the build.

A test should check that SwitchLine gives exactly the old sentence for each toggle field in both directions, including both close-when-done sentences. It should check that PriorityLine matches "Changed thread priority to " followed by PriorityName for each priority. At the window level, triggering a menu toggle should still log that line and save the switch, and retriggering with an unchanged value should log and store nothing.